An HTTP client sends the fragment of a URL ("#section") to the server. When the URL has a query but no path, as in "http://host?x=1", the request line gets a path that does not start with "/". Requests should carry only a "/"-rooted path and query, never the fragment, so servers accept them.

Today THttpCli::PrepareTarget takes parts.Path as it is and only swaps an empty value for "/". Parts of the parser probably keep everything after the host, query and fragment included. So "http://host/page#top" asks for "/page#top", and "http://host?x=1" asks for "?x=1", which is not a valid request target. The fragment is only meaningful on the client side and must be cut off before anything is sent.

I'll add a small helper, RequestPathOf, that drops everything from the first '#' and then prepends "/" unless the remainder already starts with one. An empty path still becomes "/", which matches the old fallback. Stripping the fragment at request-building time, rather than in the URL parser, leaves other users of parts.Path alone. DocumentNameOf may also need a look, since a fragment could leak into the saved file name. Tests should pin down that "host#frag" gives "/", "host?x=1#f" gives "/?x=1", "/a/b?c#d" gives "/a/b?c", and that a '#' at the very start leaves just "/".